Views that paint many text labels redraw slowly. Each repaint builds a fresh canvas, and every label is shaped again from scratch, even when the same text in the same font was drawn a moment earlier. Repeated labels should draw much faster. The pixels must stay exactly what the painter's own text drawing produces, on the first drawing and every later one, including italic, underlined, accented and tab-containing texts.

Today TCanvas keeps the applied font and a QFontMetrics, but nothing about the texts it has drawn. Text goes through ToQString and the painter's text drawing every time. The canvas lives only for one paint, so nothing survives to the next repaint. Shaping costs far more than putting glyphs down, so I want shaped texts held outside the canvas. My plan is a thread-local set of ShapedTexts per font and pixel size, bounded to a few recent fonts and shared by pointer, with fShaped holding the one for the applied font. Each ShapedText keeps its advance and a flag for control characters. It keeps glyph runs laid out lazily with the baseline at 0, and a cached cell image keyed on ink and back colours. That image is reused only when the ink is known not to spill out of the cell for the surface format probed.

Glyph runs only pay off on the raster engine, so I record fGlyphRuns from the paint engine type. SVG and other devices keep the old path. Italic overhang and underline can spill, which is why there is a probe. Control characters such as tab are not plain, and Windows-1252 bytes must convert the same way. A test should draw each case twice on new canvases, with solid and clear brushes, and compare each result pixel for pixel to the painter's own drawText.